Numerical derivatives lose digits to cancellation: when a Chebyshev derivative's samples round away too much, the result is refused or comes out short. The derivative should be able to ask the operand for samples at more digits than a Value's, just as the double-exponential integration rule can already ask for fewer.

Today the integration header declares a ShortSamples interface whose Evaluate(x, digits, out) returns f(x) within 10^-digits, or false when it cannot vouch for that. The double-exponential rule, through Rule and Run, uses it to sample short nodes at fewer digits. The Chebyshev derivative needs the same kind of hook, but asking for more digits, to redo the search when the rounding leaves fewer digits than the target. A second interface would duplicate the first, and so would tie the derivative to an integration header. So I am moving the interface into GslFunction.h beside gsl_function, renaming it DigitSamples, and keeping its Evaluate contract. The comment now says "the caller asks f then, or does without", because a derivative may simply skip wide samples.

This header drops ShortSamples and swaps the parameter type of IntegrateDoubleExponential, and the comment "shortSamples, where given, is asked before f" still holds. Rule and Run have to take DigitSamples too. Any other code that names ShortSamples probably needs a look. The new ProgramSamples implements DigitSamples, so one implementation can serve both integration and the derivative. A test should pin down that the integration results do not change when short samples are given, and that a derivative whose operand cancels badly now resolves through wide samples when they are passed.